The scaler benchmark today only tells us what it costs to scale a whole 1024x768 frame to a 1920x1080 or 3840x2160 screen, next to a plain copy and the bare memory traffic. In the game, though, most frames differ from the last only where a few sprites and some text moved. We want the same run to also report what presenting such a frame costs: finding what changed and redrawing only that part of the picture. It should also report the fixed cost of checking a frame that did not change. Then we can see whether partial updates pay off on each screen size.

At present the file builds one 1024x768 frame with Frame(), gets a page-aligned screen buffer from PageAlignedScreen, and times a full scale through the frame scaler with BM_Scale. It does this for the two screen sizes, with memcpy and raw-traffic baselines beside it. Every run uses the fastest of 5 repetitions via the Fastest statistic. Nothing in it measures presenting a frame where only some regions differ from the one before. That is the common case in the game, and it is the case partial redrawing is meant to speed up.

To measure it fairly, I need frames that change the way the game's frames do. I'll write a helper, DrawMovingFrame, that copies the still background and paints 24 solid 48x48 sprites over it. Each sprite moves down 3 to 6 pixels per frame, depending on its index, and wraps through a range of kHeight + 48 offset by -48, so sprites slide in from above the top edge. It also paints a 120x16 text block at (10,10) whose colour changes with the frame number. The fill clamps rows to the frame. Columns need no clamp, because x is taken modulo kWidth - 48, so a sprite always fits horizontally. Drawing is not part of presenting, so I pause timing around it.

The benchmark itself, BM_PictureUpdate, fits the picture into the screen with FitPicture and points at the picture's origin inside the screen. It configures a PictureUpdater for the frame and picture sizes, then runs one Update before the loop. Without that first call, the first timed iteration would see no previous frame and redraw everything, which would skew the numbers. I run it at 1024x768, where the scale is 1:1, as well as at 1920x1080 and 3840x2160. That separates the cost of the change search from the cost of scaling.

I could have timed the change search and a partial scale as two separate benchmarks. Timing Update as a whole matches what a presented frame actually costs, and it keeps the comparison with BM_Scale and BM_FrameMemcpy direct. To keep the result meaningful, I report two counters built from the rectangles Update returns. The first is the average number of areas per frame. The second is the fraction of the picture's pixels that were redrawn. If these numbers jump, it means the tiling or merging changed, not just the speed. ClobberMemory after each Update stops the writes to the screen from being dropped as unused.

Next to that, BM_FrameChangesUnchanged times Compare on an identical frame, after a priming call so it has a previous frame to compare against. This is the floor every presented frame pays no matter the screen size, and I report it as bytes processed. That makes it easy to read against memory bandwidth. DoNotOptimize on the size of the result keeps the call from being optimised away. The file's header comment needs a line about the new measurements, and the two new headers need including.

The frame-changes and picture-updater code has to exist with the interfaces I call. These are Compare taking pixels, width, height and stride; Configure taking frame and picture sizes; and Update returning PictureRects in screen-picture coordinates. I should check those signatures. Correctness belongs in unit tests rather than here. Those tests should pin down that a partial update leaves the screen identical to a full scale of the same frame, and that an unchanged frame yields no areas.